The GBK text readers misbehave on anything but an ordinary, reasonably sized file. A path that resolves to a FIFO can hang the reader while it waits for a writer. A device such as /dev/zero, or a huge file, gets read into memory without limit. A folder is not turned away up front. All of these should be refused, treated as if the file were missing, and reported once as a damaged file. Separately, a file that ends in a lone GBK lead byte silently loses that byte on decode. It should show up as a replacement character instead.

Today readLines opens a QFile by path, calls readAll, and hands the bytes to decodeGbk. It returns nullopt only when the open fails. decodeGbk returns whatever a fresh GBK decoder produces for the bytes. The file's type and size are never checked before or after opening, and every failure looks the same to the caller.

That gives several bad outcomes. Opening a FIFO by path blocks until some writer appears. A symlink to /dev/zero opens fine, and readAll then never finishes. A multi-gigabyte file is pulled in whole. On the decoding side, the decoder keeps a final lead byte pending, waiting for a trail byte that never arrives, so a truncated last character simply disappears. The line index elsewhere also checks the file through QFileInfo and then opens it separately, so what it checked need not be what it read.

I want one opening routine with a three-way result: None, Missing or Damaged. On Unix it first stats the path and rejects anything that is not a regular file or is larger than kMaxReadBytes (64 MiB), before opening it at all, because the open itself is what blocks on a FIFO. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor, since the file now open may not be the one stat saw. Only then does it give the descriptor to QFile with AutoCloseHandle. Other platforms fall back to QFileInfo. A QFileInfo-only check on Unix would be simpler, but it cannot close that gap between the check and the open. While the file is open, I also record a stamp from fstat: size, device, inode, and modification and change times in nanoseconds. The line index can then compare stamps taken from the handle it actually reads, instead of keeping QDateTime fields.

Reading treats the stat size only as a hint. Files under /proc claim size 0 yet have content, and any file can grow while being read. So the first read asks for the remaining size plus one, capped at the limit plus one. After that it reads in 64 KiB pieces and gives up as Damaged as soon as the total passes the limit. A file-device error counts as Missing. Damaged is reported through errorhook under the path-access number, but only when the caller did not ask to receive the error itself. That way a caller that handles the error does not get a duplicate report.

For the decoding, after the real bytes I feed the decoder a single newline. A line end is never a GBK trail byte, so the pending lead byte comes out as U+FFFD, and the trailing newline is then chopped off. I need to keep these cases right: a lead byte just before CR LF, two bytes that form a complete character with nothing after them, and a complete character followed by a lone lead byte.

Tests should pin the decode cases through decodeGbk, readLines and readFirstLine. They should also cover the read outcomes: a regular file, a symlink to it, a sparse file exactly at the limit, and one a byte past it. Beyond those come a missing path, a symlink to /dev/zero, a FIFO (the test must return rather than hang), a folder, and a symlink to a folder. A test reporter should record which error numbers get raised. The line index then needs to move over to these entry points and the stamp, which still needs a careful pass.